A question file can name a picture that is really a FIFO, a socket or a device such as /dev/null. When the program reads that "picture" to find its size, it waits for data that never comes, and the whole program freezes in front of the class. Only ordinary files should ever be opened as pictures, so anything else falls back to the placeholder. The picture URL should also name the file exactly as it is, because escaping for the page belongs where the page statement is built.

Right now `quelle` turns the folder and the stored name into a local path with forward slashes. It then adds a `file:` or `file:///` prefix to a copy run through `urlMaskieren`, which percent-encodes %, #, ?, quotes and line breaks. Whatever resolves the picture then hands `lokalerPfad` to `QImageReader` to get the height. Opening a FIFO that way blocks until a writer shows up. `QFileInfo::isFile()` alone does not guard against this, because on Unix Qt reports FIFOs, sockets and devices as files too.

I want a small predicate in the same namespace, `istBilddatei`. It first requires `QFileInfo::isFile()`, which rules out directories and missing paths. On `Q_OS_UNIX` it then calls `::stat` on the absolute path, encoded with `QFile::encodeName`, and requires `S_ISREG`. I prefer checking before opening over a non-blocking open or a timeout, because `QImageReader` opens the file itself and I don't want to rebuild its I/O. On other systems the `isFile()` check is all there is. `stat` follows symlinks, so a link to a real picture still counts. The caller in the template code has to call the predicate before constructing the reader and treat a failure like an unreadable picture. The header also needs the declaration.

Separately, I'm dropping `urlMaskieren`, so `url` carries the plain file URL. This is only correct if the statement builder really encodes the URL for the page. That still needs a look, and the comment on `Quelle::url` should say so. Tests should pin down that a regular file passes and that a FIFO, /dev/null, a directory and a missing file all fail. The "awkward name" case should now expect the raw `O'Brien #1 100%.png` in the URL.